ensemble_fragility checks num_runs against its own cap and each sample count against its own cap, but never checks the two together. Since every run keeps all of its sampled trips, a large run count combined with a large OD sample count can ask for gigabytes of memory and fail deep into the work. The product should be bounded and refused up front with std::invalid_argument.

At present ensemble_fragility throws before any work when num_runs is 0 or above MAX_ENSEMBLE_RUNS (which equals MAX_SAMPLE_COUNT), or when check_county_config rejects base_config. The od_sample_count is probably bounded there by MAX_SAMPLE_COUNT. Each cap is reasonable alone, but the results hold every run's sampled trips, at roughly 115 bytes each. Two legal values multiplied together can therefore need far more memory than a caller would expect. Tightening either single cap would cut off legitimate uses, such as many small runs or a few large ones. So I want a third limit on the product itself. I am setting MAX_ENSEMBLE_TRIPS to ten times MAX_SAMPLE_COUNT, typed uint64_t so the product cannot overflow. By the stated per-trip size that is about 1.2 GB of trips.

I also need to update the doc comment so the new refusal is listed among the invalid_argument cases. The check itself belongs in the implementation. It should compute uint64_t{num_runs} * od_sample_count and run before any threads start, next to the existing num_runs check. Tests should confirm that a product exactly at the limit is accepted, or at least passes validation. They should also confirm that one trip over the limit throws before any work, even when each factor is individually legal.